The size filters the explainer applies to naked and hidden sets and to fish live as private helpers inside the explainer's file. The new DynamicPlus chain family also needs the classic rater's view of which sets and fish count. The same rules should be shared, not copied, so both places rate puzzles alike.

Today the explainer file holds two local helpers, sized_sets and sized_fish. They wrap a StepSink and drop a set whose house has fewer than 2n empty cells (2n or fewer for a hidden set). They drop a fish when the digit's placed count plus 2n exceeds 9. That mirrors the classic rater, which finds the complementary set in smaller houses first. DynamicPlus chains will run the simple rules on the grid the chain has built, so they probably want the same filters. A second copy would drift, so I'm moving the helpers beside find_naked_sets/find_hidden_sets and find_fish. I'm renaming them explainer_sets and explainer_fish and declaring them in this header with the rationale comment.

The logic stays the same. In the fish filter I check that the digit is non-zero before calling digit_bit, not after. The explainer's call sites switch to the new names. Tests should confirm that explainer ratings do not change, including the boundary at exactly 2n empty cells for naked versus hidden sets.